When an upload or an address query is refused over a certificate or host key, the log always prints the same "untrusted" line with the seen key. A user cannot tell a server with its own unknown certificate apart from a server whose key changed since they trusted it. The same gap exists for SFTP host keys. Also, when a pinned server switches to a certificate from a recognised authority, nothing tells the user the stored pin is no longer needed. The log should name the reason for each refusal and note an unneeded pin, and tests should hold all of this.

Today every trust refusal produces one log line, built from the refused key alone. The FTP upload path logs `UntrustedCertificateLine(server.Pin())`. The SFTP path logs `UnknownHostKeyLine(fingerprint)`. The HTTPS address source passes only an `untrustedKey` string out of `QueryAddressPageHttps` and logs the same certificate line. The tests in this file check exactly those helpers. In the looped cases they expect the same line whether `trust` is empty or holds some other stored pin.

The cause is that only the key string survives the check. `PeerCheck` keeps `refusedKey_` and drops the full `TrustDecision`, and the connection layer keeps only `tLastUntrusted`. Nothing downstream can know whether a pin existed, whether the certificate signed itself, or whether an accepted chain made the pin superfluous. So I keep the whole decision. `PeerCheck` stores `refusal_` on a refused certificate or host key. On an accepted chain it stores `pinUnneeded_` from `decision.PinUnneeded`. The FTP connection exposes these as `LastRefusal()` and `LastPinUnneeded()` next to the existing `LastUntrustedKey()`. The address query passes a `TrustDecision` out instead of a string.

I could add more string helpers, one per reason, and have each caller pick between them. But every caller would then re-derive the reason from partial data. One `RefusalLine(decision)` in a shared trust-text header keeps the wording in one place, and `PinUnneededLine()` sits beside it. The address source only logs a refusal line when `refusal.SeenKey()` is non-empty, so a refusal that never reached a key check still adds no line. The upload code in the page-upload service probably has to switch to `LastRefusal()`, and it has to log the unneeded-pin line ahead of the success line. That still needs a look.

There are two edge cases. First, a pinned server that now presents an authority-issued certificate with a new key must not be refused just because its pin no longer matches. It should publish and report the pin as unneeded. Second, the unneeded flag is recorded on every perform, not only on failures, so the upload path must read it for the connection that actually succeeded.

The tests now spell out the expected German text instead of calling the old helper. For explicit TLS with no stored pin, the second line must be "-Zertifikat nicht vertrauenswürdig (selbst signiert): " plus the pin. With another stored pin it must be "-Zertifikat geändert: " plus the pin. Implicit TLS on 990 expects the self-signed line. SFTP expects `UnknownHostKeyLine` without a stored key and "-SFTP-Schlüssel geändert: " with one. The HTTPS address test checks that the line starts with the self-signed text and "sha256//". These literals carry umlauts, so I use the `_l1` literal from `base/Latin1.h`, probably because the log lines are kept in Latin-1 while the source is written in another encoding.

One new test covers the pinned server that moved to an authority. It builds test certificates, points `PELORIX_TEST_AUTHORITIES` at the authority file, and runs vsftpd with explicit TLS on the authority-signed certificate. It sets `FTPTrust` to the pin of the separate self-signed certificate and uploads. The test asserts that the upload publishes and that the log is exactly `PinUnneededLine()` followed by the OK line with the home path. It also asserts that the file content equals `kPage`. The environment variable is unset right after the upload so the setting does not reach later tests.